The allocator that carves node data out of aligned, slab-cut blocks lives privately inside the node implementation file. That makes it impossible to test on its own. The behaviour most worth checking can only be reached indirectly by building and dropping whole documents: a block being released when its last node goes, a slab being freed when its last block goes, a thread exiting with untaken blocks, and nodes freed on a thread other than the one that made them. I want the allocator to stand as its own unit, with node data allocation and release behaving exactly as it does now.

The node source currently defines a NodeBlocks class in an anonymous part of the file. Its allocate bumps a thread_local Current through 16 KiB blocks that are aligned to their own size, and each block is cut from a slab of 8 obtained with std::aligned_alloc. Its release masks a node's address down to the block boundary and drops a live count on the block. When that count reaches zero the block gives its share back to the slab, and the slab frees its memory once blocksLeft runs out. Current's destructor drops the thread's held block and returns the blocks never taken from the slab. Under the address sanitizer, nodesInBlocks is false and every allocation goes straight to operator new and delete. newNodeData and deleteNodeData are the only callers I know of in this file.

All of this is reachable only through node construction. None of the counting invariants can be exercised in isolation. Examples are the initial live count of 1 that the thread's hold represents, the off-by-count comparisons in drop and dropBlocksOf, and the acq_rel ordering that lets another thread free the last node. There is no other way to ask whether memory came back.

I plan to move the class as-is into its own header, inside a detail namespace so it is clearly not part of the model's public surface, and have node's source include it. The two call sites then qualify it as detail::NodeBlocks. I considered leaving it in place and adding a test hook. That would put test-only seams into the node code, though, and the allocator has no dependency on nodes at all, apart from the assumption that alignof(void*) is enough. newNodeData keeps its static_assert on that, which is still the right place for it. I keep the logic unchanged so the move alone carries no behavioural risk.

The node source then no longer needs <cstdint> or <cstdlib>, since uintptr_t, aligned_alloc and free go with the class. It still needs <new> for placement new. The header probably has to pull in <atomic>, <cstddef>, <cstdint>, <cstdlib>, <new> and <utility> for std::exchange. I need to check that the sanitizer detection macros still work in a header, because __has_feature has to be tested inside the defined() guard just as before. Keeping nodesInBlocks in the header means any test sees the same mode as production, so tests that look at block sharing must skip or relax when the sanitizer build makes it false. Since the header defines the class inline, the thread_local inside allocate must stay a function-local static so there is one instance per thread across translation units. It already is one. I should also check whether anything else in the project defined a NodeBlocks name that would now collide.

A test should pin several behaviours. Consecutive small allocations on one thread land in the same block until a block's worth is used. An allocation that does not fit starts a new block, and nine blocks' worth forces a second slab. Releasing every allocation in a block while the thread has moved on frees it, but the block the thread still holds stays alive. A worker thread that allocates and exits, with its nodes released afterwards on the main thread, returns everything. Sizes are rounded up to pointer alignment, so returned addresses are always pointer-aligned.

Beyond that, the existing node and document tests should pass untouched, since newNodeData and deleteNodeData keep their signatures and semantics.